In DB grid mode, an incremental search that matches nothing should leave the user's picked rows exactly as they were. When a search does find a record, that record should become the only selection, just as if it had been clicked. This keeps a mistyped search from silently wiping a multi-row pick.

The new test sets up a selecting controller over 30 records with MakeSelecting. It picks rows 1 and 3 through ChangeRowSelection, so SelectedIds should return ids 2 and 4. It then runs Search().Locate on column 0 with text that matches nothing. Locate must return false and the selection must still be {2, 4}. After that, a Locate for "25" must return true and leave {25} as the only selected id. I probably need to check whether the search path currently clears or replaces the selection before it knows whether a match exists. If it does, I will move any selection change behind a successful match, so a failed search never touches the picked rows.

I am not adding selection bookkeeping inside the search itself. On success, the found record should go through the same route a click uses. That keeps the one-row result consistent with the existing selection rules, including across the data-set window that the earlier search test walks. The test runs under each DBGridMode parameter, so it covers every mode. It fixes three things: the false and true return values, the unchanged multi-row pick after a miss, and a single-row selection after a hit.